The charging sources no longer match the project's formatter output. Running the formatter over them rewraps several statements: long calls, string concatenations, prepared-statement constructions and the parameter list of pay_bills_under_serial. The rewraps show up as noise in unrelated diffs, and a formatting check would flag them. I want these files, and the matching header declaration, to be exactly what the formatter produces. Behaviour must not change at all: same SQL text, same messages, same signatures. Future edits to the charging code should then show only real changes.

This file, which handles payment taking, carry-over and the write-lock claim, has drifted from the formatter's layout. claim_write_lock returns a db_execute call with the SQL literal on the same line. underpayment_text builds its head string across a break placed after the plus sign. apply_carry_over constructs its PreparedStatement with arguments aligned under the opening parenthesis. The definition of pay_bills_under_serial puts invoice_number and serial on separate lines, and the call in take_payment wraps its arguments over three aligned lines. None of these match the formatter's choices. The Chinese identifiers inside the literals probably count as several bytes per character, so lines that look short can still go past the limit the formatter measures.

The cause is hand formatting, not logic. The fix is to take the formatter's output as it is: break after the assignment or the opening parenthesis where it wants that, and join the last two parameters onto one line where they fit. I could keep the layout and add formatter-off guards, but that spreads exceptions through ordinary code. The drift only affects layout, so simply reformatting is cleaner. Every token stays the same. The SQL strings ("update 总收费 set 流水号=流水号 where 1=0", "select 实收金额 from 总收费 where 收据号=?") and the message fragments are not edited, only moved to new lines.

The same rewraps are needed wherever else the formatter disagrees. That includes the header declaration of pay_bills_under_serial, which should match the definition. The batch-charging code needs its bills_sql concatenation, the pay_bills_under_serial call and the nested ternary inside info_message rewrapped. load_charging_bill, the void_payment select, and the household-bill reader tests need the same treatment. I have to keep the string-literal splits byte-identical, because adjacent literals concatenate and a dropped space would change the SQL.

No new test is needed. The existing tests, including HouseholdBillReaders, should pass unchanged, and that is the proof that nothing changed. Running the formatter again afterwards should produce no output, which pins down that the files are now stable.